Some of the deck and script-desk tests drive the app through simulated key presses that only land when a window really has keyboard focus. One test sends Control+L to toggle going live, including a second press after forcing the window active. Another types into the script editor. These depend on window activation, which the test environment may not reliably give, so they are brittle. I want the key-driven tests dropped. The deck's display-selection check they carried must stay covered elsewhere in the deck tests.

Right now TestCMDeck::controlLTogglesLive does two unrelated things. First it checks that deck->screen() is 1 when QGuiApplication reports more than one screen and 0 otherwise, and that displayPicker() shows that same index. Then it sends Control+L with QTest::keyClick and checks that engine->live() flips and that goLiveButton() changes text and symbol. Before the second press it has to call QApplication::setActiveWindow and wait with qWaitForWindowActive. That workaround is the sign of the problem: the shortcut only fires when the window is active, which probably can't be counted on in every environment the suite runs in. TestCMScriptDesk::typingReachesTheEngineAndTheHeader has the same weakness, because QTest::keyClicks into the editor only works after it takes focus.

I could add more activation waits and retries, but that keeps the tests tied to the windowing system. Instead I'm dropping both key-driven tests and their slot declarations. The screen and display-picker assertions don't need focus, and they fit naturally in pickers(), which already checks fontPicker and colorsPicker indices. I'll put them right after those picker checks and keep the comment about the prompter going to a second display. Both the single-screen and multi-screen cases stay covered, since the expected value is still computed from the live screen count.

The cost is that the Control+L shortcut, the go-live button's text and symbol changes, and editor typing reaching the engine and header readout lose direct coverage. It's worth checking whether other tests already exercise the live toggle or the engine's script and save-pending path without synthesized keys. If they don't, they could be driven through the widgets' signals instead, the way pickers() uses activated.